Cutting the tree after a move spends a separate pass clearing every node's mark before the kept subtree is marked. On the largest trees a game produces, such as the one left after a one-second search on an empty board, that pass walks nearly the whole pool. A cut should do no mark-clearing work of its own, while still keeping exactly the played move's subtree, in slot order.

Today `Node::init` sets `inUse` to true, so every node handed out by `nextNode` arrives marked. Before `markUsedNodes`, `Tree::cut` therefore calls `clearMarks`, which walks the whole `block` when `recycledFrom` exceeds `poolSize / SLOT_WALK_SHARE`, and otherwise walks the first `recycledFrom` slots. `organize` then walks the used slots a second time. I could tune the threshold in `clearMarks`, but that still costs a full pass. The simpler fix is an invariant: every node is unmarked between cuts. `init` leaves `inUse` false. `organize` clears the mark of each kept node as it swaps that node forward, in the same walk that frees the dropped ones. With that, `clearMarks` can go away. I also want a benchmark on the opening-sized tree to watch this case.

The tests assumed fresh nodes were marked, so they need updating. The overflow test raises `usedNodes` past `poolSize`, so it must mark all `poolSize` real slots before calling `organize`. The compaction test must mark all six handed nodes and check that none is still marked afterwards. Its second step should mark nodes 1, 2, 4 and 5 instead of unmarking 0 and 3. The `sweepingCut` reference helper must clear the marks of the nodes it keeps, so its result matches the real cut field by field. The tests should pin down both things: kept nodes stay in slot order, and no mark survives a cut.